The local back office that our tests run against hands out one stock figure for every store, and it answers store routes even when the request names no store. That hides a real class of bug: a terminal with no store set, or the wrong one, quietly syncs and sells from stock that is not its own. I want each store to keep its own stock, shown the same way by the synchronisation page, the item look-up and the inventory. Requests that name no store, or an unknown one, should be refused with a clear reason.

Right now the tests ask for the synchronisation page with an empty `warehouse_id` and expect items back: the seed comparison reads `result[0]` from that page, and the `getItemsList` row expects `totalResults`. So the back office, at least as these tests expect it, serves a catalogue for "no store". It probably also returns one quantity per item whatever store is named. That is why the client-side bugs I am fixing elsewhere slip through. Those bugs are a sync run with no store, a catalogue downloaded for one store and used in another, and a store change in the middle of a download.

The root cause is that the simulator treats the store as decoration. Patching only the client would leave nothing that proves which store a request was for. I want the simulator to enforce the contract instead. It should keep stock per store, and its store routes should refuse a request without a usable store, so a client that forgets the store fails loudly in every test. The client tests already expect this: the killed download checks that every page query carried `warehouse_id=WH-002`, and the no-store sync test expects zero catalogue requests.

The first test is `stockIsKeptPerStore`. For each of WH-001, WH-002 and WH-003 I fetch the first page of 200 items and record each item's `actual_qty` by item code. Then, for the first six item codes, I do a look-up named for WH-002 and check three things. `stockData` must hold three rows, named Downtown Store, Riverside Store and Airport Kiosk in that order. Each row's `stock` must equal that store's sync quantity. The look-up's own `product_qty` must be WH-002's quantity. The WH-002 inventory row for the same code must split that quantity between `totalFrontRoomStock` and `totalBackRoomStock`. A missing quantity there counts as zero, although the six codes must have numbers. Last, at least one of those codes must differ between WH-001 and WH-002, or "per store" proves nothing.

The second test covers refusal. It runs over the sync page, the inventory, the reconciliation POST and `safe-drawers`, with the store given as empty, the literal "null" and the unknown WH-999. Two more body cases cover the reconciliation POST: one with no `warehouse_id` key at all and one with a JSON null. Every case must answer 422. The message must be "<key> is required: stock is kept per store, and the request names no store" for the missing cases and "Unknown warehouse WH-999" for the unknown one. The key is `warehouseId` for cash and `warehouse_id` for the others. The count of reconciliations in the office state must not change, so a refused count books nothing.

The string "null" matters because clients that serialise an absent optional often send it literally, and it must read as "no store", not as a store named null. Telling missing apart from unknown in the message helps whoever reads a failing log.

Other tests need new values. The seed comparison now uses WH-001 and the `getItemsList` row uses WH-002, since an empty store would now get a 422. The `getItemsByCode` row still sends an empty `warehouse_id`, and the look-up is not in the refusal list, so I need to check that the simulator keeps answering it without a store. The simulator itself has to change to hold per-store quantities and validate the store. I also still need to look over any other test or fixture that calls these routes without a store.